The generator's magic numbers live in two places. The scalar code in the generator namespace writes them out inline: the SplitMix64 mixing multipliers, the reseed factor, and the PCG32 LCG multiplier and increment. The vector kernels in fast_kernels.cpp repeat the same literals by hand, in the lane loop and in the AVX-512 and AVX2 paths. If one copy is edited and another is missed, the vector kernels will draw different numbers from the scalar generator without any warning. The constants should have one source that every implementation uses, so the vector and scalar paths are guaranteed to produce identical streams.

Today Mix64 spells out 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, Reseeded spells out 0x9E3779B97F4A7C15, and Advanced uses 6364136223846793005 and 1442695040888963407. AdvancedTwice keeps its own function-local kMultiplier and kIncrement and folds them into the two-step multiplier and increment. The kernels in fast_kernels.cpp repeat every one of these literals, including the folded two-step products, and are written as if they were generator::Mix64. A comment in the file already says the batch loop "must draw exactly the same numbers", but nothing enforces that. A typo in any kernel copy would silently desynchronise the streams.

My plan is to lift the constants into the generator namespace as inline constexpr values: kMixFirst, kMixSecond, kReseedFactor, kMultiplier, kIncrement, and the derived kTwiceMultiplier and kTwiceIncrement. The derived pair is computed from the base pair, so the kernels can use it directly and never repeat the multiplication. I could leave the local constants inside AdvancedTwice, but then the kernels would still have no name to refer to. I could also expose only the base pair and let each kernel do the folding itself, but that keeps the duplication I am trying to remove. The unsigned arithmetic wraps modulo 2^64 in a constant expression, so the derived values are exact. The AVX paths convert them with static_cast to int64 for set1, which is the same cast applied to the literals today. The existing static_assert that AdvancedTwice(12345) equals Advanced(Advanced(12345)) continues to check the derived pair.

Every kernel site in fast_kernels.cpp has to switch to the named constants: the generic vector loop, and the AVX-512 and AVX2 set1 setups. Nothing should change in behaviour. A test should confirm that each vector path produces a bit-identical stream to the scalar generator for the same seeds and times, and that the static_assert still compiles.